Describing a long operation is clumsy today. Each caller has to fill in the whole set of fields that say what the operation is (status text, stop message, undo snapshot, whether the document counts as changed, whether columns may change, the elapsed-time prefix, the mode), and it is easy to set the wrong one or miss one. I want each call site to read as the status text plus only the ways it differs from the usual defaults. The small enums and nearby declarations should also follow the project's brace and line-wrap style.

OperationSpec is now a plain aggregate. It has statusText and stopMessage, a snapshot defaulting to Snapshot::Take, a mode defaulting to dbmBusy, and fields for marks-changed, columns and an elapsed-time prefix. Aggregate initialisation is positional, so a caller that only wants a timed operation with columns that may change still has to write out everything before those fields in the right order. Nothing in that text says which value belongs to which field. Designated initialisers would help a little, but they also have to follow declaration order.

So I am giving the struct an explicit constructor that takes the status text and an optional stop message, which defaults to empty meaning "none". I am also adding chainable setters that return *this: one each for the snapshot and the marks-changed choice, one that sets columns to ColumnsChange::Maybe, one that sets the elapsed prefix, and one that sets the mode. A call then reads like the example in the header comment. The default member initialisers stay, so anything not chained keeps today's defaults. The marks-changed and columns defaults are probably Yes and No, but I should check them.

Adding a constructor ends aggregate status and removes the default constructor. Every place that builds an OperationSpec with braces or default-constructs one must be rewritten, and the compiler will find them all. The setters hand back a reference to a temporary. Passing the chain straight to a const-reference parameter is fine, but binding it to a local reference would dangle, so call sites should pass it directly or copy it. A test should check the defaults after construction alone and check that each setter changes only its own field. While I am in this file, I am putting the one-line enums into multi-line brace style to match the rest of the code.